Importing a Netscape-format bookmark file goes wrong in several ways. The character set is recognised only from three exact spellings such as "charset=utf-8". A quoted name, spaces around "=", common aliases like x-sjis or windows-31j, a UTF-8 byte order mark, or a file with no declaration at all is read as Shift-JIS and comes out garbled. Titles and addresses keep their HTML references, apart from "&amp;" in titles. Links with an empty title are lost. Characters such as "/" or ":" disappear from titles in most operations. Imported bookmarks should show the text the file really stands for.

Today DetectCharset folds each line to lower case and looks for exactly "charset=utf-8", "charset=euc-jp" or "charset=shift_jis", and otherwise returns Shift-JIS. A declaration written as charset="EUC-JP", charset = utf-8, "<meta charset=x-sjis>", or with windows-31j or cp932 is missed. So is an exported file that carries no declaration. Such files are then read as Shift-JIS. I want to parse the declaration properly: skip spaces, allow a quote, take the name's letters, digits, "-" and "_", and match it against a table of known aliases. The first declaration the reader knows decides. An unknown name does not stop the search. A UTF-8 byte order mark at the start settles the question before any line is read.

For files without a declaration I follow the bytes in all three encodings at once. UTF-8 is checked for lead and continuation structure. Shift-JIS is checked through IsLeadByte, IsTrailByte and Cp932CodeToUnicode. EUC-JP is checked by byte ranges, including 0x8E half-width kana and 0x8F three-byte codes. A line end counts as the end of every character, so a character split across lines invalidates that encoding. Pure ASCII stays Shift-JIS, as before. Valid UTF-8 with a high byte is UTF-8. The tricky case is text that fits both Shift-JIS and EUC-JP. EUC-JP often parses as half-width katakana in Shift-JIS, while real Shift-JIS kana rarely parse as EUC-JP. So I pick EUC-JP only when it alone fits or when it contains EUC kana, meaning a lead byte of 0xA4 or 0xA5. Everything else falls back to Shift-JIS.

Names are a second problem. CleanName strips tags and then runs DropFileNameChars, which removes "\/:*?\"|". LinkName skips that only for Operation 4, 7, 8 and 9. Link titles also go through ReplaceAll for "&amp;" and through EntryLinkName. That mixes two jobs: reading the file and making file names. I would rather every operation keep the full decoded text, via DecodeHtml on the stripped tags. Only the Favorites writer should drop what Windows forbids, which it will do in its own code. The existing rule stays: a name ending in a Shift-JIS lead byte loses it, so the folder path's "\" is not swallowed. The ReplaceAll helper then has no use and goes. UTF-8 lines should go through Utf8MarkupToSjis rather than Utf8ToSjis, probably so that characters beyond Shift-JIS survive as references that the decoder and writers understand.

For addresses, LinkUrl currently passes the HREF value to ExtractUrl. Entities such as "&amp;" in query strings stay encoded. A scheme that ExtractUrl does not look for may yield nothing, and the link is silently dropped. I will decode the value first. If it starts with a scheme, as StartsWithScheme judges, I keep it whole; otherwise I extract. LinkUrl also reports whether an HREF was present. An anchor with an HREF but an empty title then still becomes a link, while a line that merely contains an address still needs a name.

Other changes follow from this. The old code gave LineReader a flag to split UTF-8 files on bare line feeds. Detection by bytes and by BOM now reaches UTF-8 too, and I am dropping the flag. I still need to check that LineReader handles bare line feeds for every file, or the UTF-8 case regresses. The Favorites writer and the conversion tables must handle references consistently. Callers of CleanName and LinkName that relied on forbidden characters being gone need a look.

Tests should cover the declaration variants: quoted, spaced, aliases, the meta-charset form, and an unknown name followed by a known one. They should cover the BOM, undeclared UTF-8, Shift-JIS and EUC-JP, and the EUC-kana tie-break. On the content side they need entity-bearing titles and hrefs, a non-http scheme kept whole, an empty-title HREF link that is kept, titles that retain "/" and ":", and a trailing lead byte that is dropped.